Time values such as "8:30" or "0:00:00" are rejected today, because the time parser insists on a two-digit hour. Some writers drop the hour's leading zero, so their files fail to load or lose times. Single-digit hours should be accepted in both the hh:nn and hh:nn:ss forms. Everything else should stay as strict as it is now.

At present parseTime accepts only texts of exactly 5 or 8 characters, with a colon at index 2 and, for the longer form, another at index 5. It then reads two digits each for hour, minute and optional second through digits, which returns a negative value on failure. A one-digit hour shifts every offset by one, so the length check rejects it outright. Rather than adding a second set of hard-coded branches, I'll derive the hour width from the total size: 4 or 7 characters means one hour digit, otherwise two. The remaining length after the hour must then be 3 or 6, and every colon and field offset becomes relative to that width.

Edge cases: a 4- or 7-character text whose colon is misplaced, such as "12:3", still fails the colon check. Three-digit hours or other lengths fail the length test. QTime::isValid still bounds the values. Tests should cover "0:00", "8:30:00", the existing two-digit forms, and malformed strings of the same lengths.